Entry output currently copies every byte at or above 0x80 straight into the page, in both the script string inside the attribute and the link text. A name with U+2028 or U+2029 breaks the script literal. Malformed bytes pass through unchanged. If the page is read in another encoding, such as Shift_JIS, the bytes can change meaning next to a quote or backslash. I want composed entries to be pure ASCII, and every valid UTF-8 field, including astral characters and U+2028/2029, to round-trip exactly through a browser's HTML-then-script decoding. Anything that cannot be represented should come out as U+FFFD.

Right now appendScriptStringInAttribute and appendElementText both walk the field one byte at a time. The script path escapes backslash, single quote, \n, \r, and ASCII controls below 0x20 or equal to 0x7F as \xHH. It hands every other byte to appendAttributeByte. The text path hands bytes to appendTextReference and otherwise copies them raw. A byte at or above 0x80 therefore lands in the output verbatim. The page then depends on whatever encoding the browser picks, and a field is never checked for being UTF-8 at all.

The fix is to read the field as UTF-8 with readUtf8 and choose an escape per code point instead of per byte. ASCII keeps exactly the handling it has today, so I move that branch into a small helper. Everything non-ASCII becomes a hexadecimal character reference, which makes every emitted byte ASCII. I also need a hex writer that handles any width and a minimum digit count, so \xHH, \uHHHH and &#x…; can share it.

Inside the attribute, references are decoded by HTML before the script engine sees the text, and that creates two traps. A reference to U+0080..U+009F is remapped to the windows-1252 character of that byte, so &#x80; would become the euro sign. Those code points therefore take a \xHH script escape instead. A reference to U+2028 or U+2029 decodes into the raw character, which ends an ES5 string literal just as a line feed does. Those two take \uHHHH. Every other code point can safely be a reference. I widen the control test to cover 0x7F..0x9F as well; the ASCII path only ever passes values below 0x80, so its behaviour there is unchanged.

Element text has no script layer to fall back on. No reference yields a C1 control in text, so C1 code points and invalid sequences both become &#xFFFD;. The new checkFieldText already refuses a name holding a C1 control or malformed UTF-8, so this replacement is only a fallback. The script path emits a U+FFFD reference for invalid steps too. Encoded surrogates probably come back from readUtf8 as not valid, and they get the same treatment. I am relying on readUtf8 always reporting a length of at least one, so the loop advances past bad bytes; that is worth confirming. The hex buffer of eight digits is enough for U+10FFFF.

I considered emitting raw UTF-8 and declaring the charset instead. That still trusts the browser's choice of encoding, and it still leaves U+2028 live inside the literal. Pure ASCII output avoids both problems.

For tests, the round-trip test should assert that every byte of a composed entry is below 0x80. The hostile values need valid UTF-8 with é, U+2028 and U+2029 together, an astral character, U+FFFF, and a Shift_JIS-looking sequence beside ' and \. The old value with bare 0xE9 and 0xFF bytes no longer fits, since checkFieldText rejects it. The test decoder must model the windows-1252 remapping, map NUL, surrogate and out-of-range references to U+FFFD, and end a literal at U+2028 and U+2029. The process runner probably has to pass arguments as UTF-16 so that unpaired surrogates can reach the tool.